Attaching a file that is still being written to, or is replaced mid-copy, can store a copy whose contents and name do not match any real state of the file. Such a change should be noticed and the file copied again. If it changes a second time, attaching should fail with a clear "changed while it was being copied — try again" message and leave nothing behind.

Today stream_copy reads the source a block at a time, hashes it on the way and writes to a temporary name. It flushes and closes, then renames the temporary to a name built from the digest. Nothing checks that the source stayed the same during the read. So a file that grows, shrinks or is swapped can produce a digest that matches no version of it. The check belongs in the caller, attach_file, which knows the source path and can stat it before and after (size, modification time, identity) and compare bytes read. So I am giving CopyOptions a verify callback rather than putting stat logic into the copy routine.

verify takes the finished CopiedFile, so CopiedFile has to be declared before CopyOptions. verify runs after the copy is whole and flushed and before the rename. A non-empty message fails the copy and unlinks the temporary, so a refused copy leaves no stray file. attach_file retries once and throws FileError with changed_while_copying(label) on a second change. Tests should pin down three things: a refusal leaves no temporary or final file, a single change leads to exactly one retry, and two changes produce exactly that message.